Several source files are not laid out the way the project's formatter would lay them out. Some signatures and calls are wrapped by hand, some switch cases and one-line functions sit on one line, and one comment runs past the column limit. Reformat them so the code matches the formatter and later changes show only real edits.

In Image::KeepUprightTop, the parameter list is aligned under the opening parenthesis, and the std::clamp call that computes `rows` is broken inside its argument list. The formatter would instead break after the opening parenthesis of the signature and put `rows =` on its own line with the call on the next. The same style drift shows up elsewhere: the LoadJpegTop call in the orientation test, the `stored` tuple array in the AnalyseEntry test, the single-line cases in StoredPosition and the one-line SwapsSides. The LoadJpeg comment in the header also has a line that runs past the limit, so I rewrap it without changing its words.

This is layout only, and I will not touch any expression, bound or branch. The std::clamp bounds of 1 and upright->Height() must stay exactly as they are. Adding a short comment that explains the tuple fields in the test is a harmless addition. The existing tests should still pass unchanged, and that is the check. The real aim is that running the formatter afterwards produces no further changes.